When a level ends, the result screen only lets the player go back to the menu, watch the replay or keep it. There is no quick way to try the same level again or move on to the next one in the menu's list. Switching away from the game window, by losing focus or minimising, also does not pause a running level, so the player can lose while away. Players want "Rejouer" (also on R) and "Niveau suivant", with Enter doing the natural one. Leaving the window should pause a running level. The randomised game test should exercise all of this.

The randomised game test plays one level, whose 252-byte name is made of 'é' characters, through a script driver. It stops as soon as the result screen is loaded, then replays the whole recording and keeps it. The kept file name is checked to start with 114 'é' characters and a dash. The test never goes past the first result screen. It never leaves the window mid-game. So the new result-screen buttons and the pause on deactivation would go untested by the one test that follows a real recording step by step.

I want the loop to carry on after a result instead of breaking. A random count of 0 to 2 extra games decides how many times it chains. For each, I first send "focus frmsaut out" and check that the game dump is unchanged: an ended level must not react to losing focus. Form_Deactivate returns early once over_ is set. I then pick one of four ways on: the R key, a click on rejouer, a click on suivant, or Enter. Enter means next level after a win and the same level after a loss, so I decide "same" from the result's pictureName being "perdu.JPG". I could drive the buttons only, but the key paths go through Form_KeyDown and the Default flags, and those are exactly what is new.

"Next" needs a menu list with a neighbour, so I write b.lev and a broken c.lev. The comment says the list runs b.lev, c.lev, then the long name. From the long name, "next" should wrap to b.lev. From b.lev it hits c.lev, which cannot be read. There I expect the last log line to mention c.lev, and a second click on suivant to skip to the long name. I track the expected level in `playing`. After each way on, I check five things. The result screen is gone. The new game is paused with Timer1 off. Its caption ends with the name in angle brackets. The menu's File1 now selects that name. No further "Avertissement" box was logged, since warn() is now a member that remembers it ran. Then I send Escape to resume and rebuild the ReplayRun follower on the new recording, because each play starts a fresh one.

For leaving mid-game, about one step in 25 becomes "focus frmsaut out" or "minimise frmsaut" instead of a random step. Before the step I note whether the level was running, meaning Timer1 on and no pause shown, and whether it was already paused. If it was running and I leave, Timer1 and Timer3 must both be off afterwards. If it was paused before, or I just left a running level, the pause must still be visible, unless the step itself was Escape. Only Escape resumes. After leaving I restore WindowState to 0 and sometimes press Escape. The pause goes through the event tap as Escape, so following the recording still has to match.

One edge case is a result reached mid-step. That path now continues into the result branch rather than breaking, so the last game still ends on a result screen before the whole-replay check further down. I should confirm that check replays the last recording and not the first one.

Finally, the kept replay name now follows whatever level was last played. So I compare against the complete base name of `playing`, cut to 114 characters, plus a dash, and keep the 255-byte limit. I need the frmmenu header for File1.